Near the largest double, or at the limit of double precision, zoom out, rubber-band zoom, aspect fix, undo and file loading can leave the window with a view that cannot be drawn. Any operation whose result could not be drawn should simply not happen, leaving the view, history and iteration limit as they were.

Today ZoomOut pushes an undo entry and takes whatever ZoomAboutPoint returns, even when the spans overflow past the largest double. ZoomViewToSelection pushes undo first and assigns SelectionView's result without a check, so a box smaller than double precision gives a degenerate view. FixAspect calls FixViewAspect, which can widen a view until it is infinite. PopUndo copies the history entry straight into view. LoadCoordinatesFromFile fits the file's bounds with no check at all. I plan to compute each result into a local, test it with IsDrawableView, and only then push undo and assign. FixAspect moves to FixViewAspectOrKeep so it returns the current view when the fix can't be drawn.

There is one edge case. A box of zero width or height still pushes an undo step, because a click with no drag has always been one. A box below precision pushes nothing. PopUndo drops an entry it cannot draw and keeps the current view, so that entry does not block the ones before it. FitLoadedView works on a copy, orders reversed bounds, and returns false so the loader can reset. The header comment needs updating to state all this. Tests should cover these cases. ZoomOut to spans of 5e308 must leave the bounds, history count, maxIterations and renderDue unchanged. A sub-ulp selection must return false with no undo entry. FixAspect must keep a view it can't widen. Undo must drop an entry with an infinite bound.